Lower-case square names such as "e4", which FEN, SAN and UCI all use, are built by hand in several places. Some copies lower-case the upper-case move-list name and others rebuild it from file and rank. I want one shared way to produce them so these outputs cannot drift apart.

Today the rules layer only offers SquareName, which returns the upper-case form the move list uses ("E4") and an empty string for None. ToFen takes that name and shifts its first character to lower case. WriteSan calls Lower on the file letter in both the pawn branch and the piece branch. The UCI move-list helper has its own NameOf, and the engine's SquareText builds the text from FileOfSquare and RowOfSquare. That makes four copies of the same two-character rule. I'll add a lower-case sibling next to SquareName, with the same None-returns-empty contract, and point all four callers at it. I'm not adding a case flag to SquareName, because the two forms serve different outputs and separate names keep each call site readable.

SquareText still returns "-" for indices outside 0 to 63 before it converts, so its behaviour stays the same. The square tests should check that "E4" and "e4" both come out as expected and that None gives an empty string. They should also check that SquareFromName accepts the lower-case form for every square, so the two names round-trip.